When the serial adapter is unplugged, the receiver keeps hammering a dead port and never picks it up again once it is plugged back in. A TCP connect to a switched-off instrument also freezes the window. With reconnect enabled, both links should recover on their own, and the window should stay responsive.

Today the dialog header keeps an m_peer address that StartTcpLink fills after a blocking m_tcp.Connect on the window's thread. Connecting now moves onto the link's own thread, which reports the outcome to the list itself, so m_peer and the SocketAddress include go away. For serial, RunSerialWorker picks its pause once: 1 ms if the port is open, INFINITE if not. The worker then never notices that the port has gone and never opens it again. I keep one worker that owns the port while it runs. A failed read closes the vanished port, and while the port is closed the worker tries to reopen it about once a second.

I add m_serialWanted, set from m_settings.m_reconnect in StartSerialLink and cleared in CloseLinks. It is written only while the worker is stopped, so the worker can read it without a lock. I split the loop into SerialWorkerPause, CloseVanishedSerialPort and ReopenSerialPort. The pause stays INFINITE when reconnect is off, which keeps the old idle behaviour. Tests should pin down three things. With reconnect off, the port stays closed and the worker sleeps. After a read failure the port is closed and then reopened. And CloseLinks stops further reopen attempts.